The release download and beta server base addresses are hard-coded inside the device catalogue code. Start-up code now needs the same beta address, so they should come from one shared place and cannot drift apart when a server moves.

Today `DeviceBase` returns an empty string when `IsDeviceIndex` fails or the catalogue entry has no `hasServer` flag. Otherwise it returns one of two file-local `const char*` constants, chosen by `beta`. The main component's start-up now builds its own object around the beta base, so a second copy of that address would appear. A later server change would then have to be made in two places. I am moving both addresses into a shared update-side config with `DownloadBase()` and `BetaBase()` accessors and dropping the local constants. Keeping them here and exposing them through a header would tie the update code to the catalogue unit, which is the wrong direction.

The early empty return and the `beta` selection stay exactly as they are. Only the source of the string changes, and `juce::String` absorbs either return type. The leftover comment above `DeviceBase` should probably be reworded. A test should pin down three things. It should check that both branches return the shared config values unchanged, including the trailing slash that callers append paths to. It should also check that invalid indices and serverless devices still yield an empty string.